When several recent address books share a file name, for example many copies of 工作通讯录.sms in different folders with long names, the 文件 menu shortens them all to the same "/.../工作通讯录.sms". The user then cannot tell which entry opens which book. Each entry should show only as much more of its path as it needs to stand apart from the others, and it should look the same after a restart. An entry unlike any other keeps its usual 30 bytes. Long names that begin alike should be cut with one character more, never half of a double-byte character.

The existing recent-files test, TheFileMenuListsTheRecentFilesOfTheFolderInFront, already does what I need: it opens 文件 with Alt+F the way a user would, reads back the recent items, marking greyed ones with "(灰)", and closes the menus. It does this through lambdas local to that one test, which capture its `top` widget and `frame`. The new test needs the same three steps, so I am turning them into static members of the fixture: OpenFileMenu, RecentItems and CloseMenus. Each takes the CMainFrame and finds the top widget or the menu bar from it rather than from a captured local. CloseMenus also does the Pump that the old loop did after its Escape presses, so the existing test does not change in behaviour.

The new test, RecentFilesOfOneNameShowAsMuchOfTheirPathsAsTellsThemApart, adds seven .sms paths. Five of them end in 工作通讯录.sms, and four of those sit inside folders whose names are long enough that a plain 30-byte shortening leaves nothing but the file name. Some of them also share their parent folder name (项目管理与计划 under both li and wang). The menu must therefore go up one more level for just those two, giving "/.../li/项目管理与计划/…" and "/.../wang/项目管理与计划/…". 家人和老同学们 is told apart by its own folder. The comparison has to be made against the whole set of entries, not entry by entry. I also expect the entries that need no extra path to keep their usual form.

The byte counts are where the edge cases are. "/.../五个字目录/工作通讯录.sms" comes to exactly 30 bytes when a Chinese character counts as two, so it stays as it is: it fits the bound and is like no other. "/.../五个字目录a/工作通讯录.sms" is one byte over. It is still listed with its folder, because the folder is what tells it apart from the 30-byte one. The two long plain names, 一二三四五六七八九十甲乙丙丁 and …丙戊, differ only in their last character. A cut at 30 bytes would hide that difference, so each must show one character more before "...". The cut must fall on a character boundary and never split a double-byte pair, which is why the expected text ends on a whole 丁 or 戊.

Stability across a restart matters because the recent list is saved to the profile and read back. If the shortening were worked out only as files are added, a reloaded list could show different text. So the test runs the same check twice: once as added, and once after Exit, reset and Start again. Each time it asserts that the address-book folder is in front, since the earlier test shows that the menu lists the recent files of the selected folder. Items are numbered most recent first, which is why the last path added is &1.

The test pins down the exact menu strings, including the "&n " prefixes, and the absence of any "(灰)" mark. Using the real Alt+F path, instead of calling the update handler directly, makes sure the text is what the open menu actually shows.

The shortening itself lives outside this file, probably in the recent-file list code. It still needs a look, to see whether it currently works entry by entry with a fixed 30-byte abbreviation, and how it counts bytes for double-byte text. The test describes the wanted result, and that code has to produce it from the full list both when entries are added and when the list is loaded.